Rendered text whose ToUnicode mapping lands in a Unicode Private Use Area carries no meaning for assistive technology unless /ActualText supplies a replacement. The font inspection already has a list for such text, but that pass never runs, so the list is always empty and these cases go unreported. Please report rendered text that maps into the Private Use Area, including code points reached through surrogate pairs, when no /ActualText covers it. Coverage can come from /ActualText marked content or from a structure element that owns the text's marked content. Report each offending use once, and update the scanner's documentation comment to match.

Today `inspect` runs the rendered Unicode mapping passes, `inspect_rendered_unicode_mappings` and then `inspect_unicode_values`, and stops there. The header comment says Private Use Area text is not run yet and its list stays empty, so `unicode_pua_without_actual_text` is never filled. I am adding `inspect_unicode_pua_actual_text` to the `Scanner` and calling it right after `inspect_unicode_values`, with the same early return on error. I am also rewording the comment so that only the glyph and width passes for other program kinds and the subset character sets remain unimplemented.

The pass walks the text runs of each font use and decodes each shown code through the ToUnicode map. It flags the run when any resulting code point is in a Private Use Area. That has to include the supplementary planes: a UTF-16 pair such as <DB80DC00> decodes to U+F0000 and must be caught, not skipped because it is not a single BMP value. A run is exempt when it was shown inside /ActualText marked content, which is the flag on `FontTextRun`. It is also exempt when some structure element with /ActualText points at the run's page through /Pg and at its MCID through /K. /K can be a bare integer, an array holding it, or a marked-content reference dictionary with /MCID. In this pass I only honour /K and /ActualText when they are direct values. When either is an indirect reference, the text counts as uncovered and is still reported, and the tests record that behaviour explicitly. Findings probably need sorting and deduplication like the other lists, because two identical runs should yield one entry.

The test builds a TrueType font with a two-entry ToUnicode map, one BMP PUA value and one surrogate pair, and shows two identical runs on page object 5 with MCID 3. Table cases check the finding count against 1 or 0. They cover the marked-content flag, no coverage, the surrogate pair, the three direct /K forms, and /K or /ActualText given by reference.